In the axisymmetric move, when a molecule reaches a plane of symmetry at the outer radius, its velocity is turned using the whole remaining path of the step before the radial part is reversed. That turns it too far. Every molecule that meets the outer face loses angular momentum about the axis, so over many steps the gas drifts toward the axis. The outer plane of symmetry should act as a true specular reflection off the cylinder, keeping both speed and angular momentum r·w. The random conservation test should then also cover molecules that reach the outer wall.

In move_axi_segment, when the path crosses a side face and c.side says that face is a plane of symmetry (the value 2), the code sets dy and dz to the full unscaled DY and DZ. It then turns the velocity by the angle of that displacement and reverses the radial component. The position is put at the face, with the radius at y_max less the tolerance for the outer side, and xe is taken at the crossing fraction SDR. So the position sits at the crossing point, but the velocity is turned as if the molecule had flown the whole step. For a molecule that meets the face partway through the step, the meridian plane at the crossing has rotated less than the full path's plane. The radial/azimuthal split therefore ends up wrong, and the reflected velocity has a smaller azimuthal part than r·w conservation allows. The loss happens at every hit and always in the same direction, which is why the gas gathers at the axis.

The fix is to turn the velocity into the meridian plane of the point where the path meets the cylinder, then reverse its radial part. That is a specular reflection off a curved wall: the tangential (w) component is untouched, and only the radial one flips. The segment logic already seems to have a helper, cut_at, for scaling the path to a fraction, so I can cut at SDR instead of using DY, DZ. I would rather do that than add a correction factor or a new rotation, because it reuses the same geometry the free flight uses. The rest of the move then continues from the face with the reflected velocity, as it already does.

I want to check a few edge cases. A molecule moving almost tangentially meets the face at a small SDR or grazes it, and cutting at SDR should still give a tiny, well-defined rotation. The inner side (side 3, y_min plus tolerance) goes through the same branch, so it gets the same treatment, and I should make sure nothing breaks there. Because the radius is placed a tolerance inside y_max rather than exactly on it, r·w after the reflection matches the value before only approximately. That is why the test allows slack.

For the outer-face test, the molecule starts at radius 3.8 with w = 0.3 and v = 1. After the move, PP(2)·PV(3) should be close to 3.8·0.3, with a loose tolerance for the tolerance offset. PV(2) should be negative, so it heads inward, and v²+w² should stay 1.09. I will drop the exact velocity values that the old turn produced, and I will rename the test to say it reflects specularly. The existing check that the remaining time follows the path after the crossing at sr stays.

The random conservation test used to keep its molecules inside radius 6 of the 8-wide box, precisely because the old reflection broke r·w. Now that the reflection keeps it, I can spread the start radii over the whole 8 so that many molecules do hit the outer plane. The test will then check speed, angular momentum and never crossing the axis across reflections as well. Its comment needs to be updated to match.